When a provider answers with an HTTP error whose body is JSON, the error the user sees either quotes the raw JSON or misses the server's message. The status line should carry the server's human-readable message, whatever shape the JSON takes. That covers a top-level "message" beside an "error" name, an OpenAI- or Anthropic-style "error" object, Google's array-wrapped "error" object, and a bare "error" string. Messages that echo the API key still need redacting. JSON that has no message should still be quoted as it is.

Today the mapping from an HTTP status and body to an error string has cases for rate limiting with Retry-After and for trimming long bodies, such as a Google 500 with a 2000-byte body shortened after "HTTP 500: ". A JSON body is probably treated like any other text. A 413 from a proxy, or an OpenAI "error" object, then shows up as raw JSON instead of "request entity too large". Users see noise where the server already said what went wrong.

I want to parse the body as JSON and look for a message in a fixed order. First comes a top-level "message" string, the express-style {"error":"PayloadTooLargeError","message":...}. Next comes "error.message" when "error" is an object, which covers both OpenAI and Anthropic. If the root is an array, I look at its first element the same way, as Google does. Last, a string "error" is used as the message. Checking the top-level "message" before the string "error" matters, so "PayloadTooLargeError" never wins over the readable text. If nothing yields a message, I keep the present path and quote the body, so {"error":{"code":500}} stays visible. I don't want per-provider parsers, because the shapes overlap and a proxy in front of any provider can send any of them.

The extracted message must still pass through the same key redaction as the raw body. Otherwise a message like "bad key sk-secret-123" would leak the key. The tests should pin each shape to "HTTP 413: request entity too large", the bare-string 404, the quoted no-message 500, and the redacted 400.